The DXF reader's entity code reads unevenly. Some switch statements pack a case label, its statement and its break onto one line, while others spread them out. Long initializer lists and calls run past the line width the rest of the code keeps to. The point-streaming code, its comments and the test comments call the pieces of a point list both "pieces" and "chunks". I want one layout and one word, "chunk", used throughout, so the code is easier to scan and review. Behaviour must not change at all: the same records are written, in the same chunks, with the same log lines.

Right now `RecordFinite`, the tail of `GET_PARAM_BUFF_SHAPE` and the inner switch of `ENTITY_SHAPE_PUT` put several cases on one line each, such as `case PKD_Point: ok = Finite(...); break;` or `case TXT: NotConverted("TEXT"); return false;`. The `PKD_CSZLine` case in the same switch is already spread over several lines, so a single switch mixes two styles. The `StartCollector` switch in the neighbouring file has the same packed form, and the name table in `GET_ENTITY_KIND` is laid out by hand in columns. Reading these, the eye has to find where one case ends. Any automatic reformat would also rewrite them as noise inside some later, unrelated change.

The wording problem sits in `point_stream`. Its comment says it streams 16-byte points "into pieces of at most 2,048 bytes", its buffer member is `piece`, and the file header repeats "pieces". The test file's header says "points in pieces" too. "Chunk" is the plainer word for a bounded slice of a byte stream handed to `DB_PUT`, and I want a single term wherever this limit comes up. The limits themselves stay as they are: `PUT_REST_SIZE` for the buffer, `POLY_POINT_MAX` for points per primitive, and the check `used + 16 > PUT_REST_SIZE || in_prim >= POLY_POINT_MAX` before each flush.

I could have fenced the compact switches off from reformatting so the one-liners stay short. That would leave two styles in the codebase and one more exception to remember. Spreading every case to one statement per line costs some vertical space, but it matches the `PKD_CSZLine` case and the brace-block cases like `PKD_CSTRING` that are already written that way. Long brace initializers in the tests, such as `Insert`, `Line`, `Arc` and the `want` vector, get wrapped and aligned the same way. The trailing comment on `copies` in the blocks state is aligned with the one below it. The DXFIBUFF header comment is reworded slightly to say the block work files are read and written there as well.

The only change beyond whitespace and comments is renaming the member `piece` to `chunk`. It is a fixed array inside a struct in an anonymous namespace, so its uses should be limited to this file. Within `point_stream` that means the flush in `Add`, the `memcpy` in `Put` and the final `DB_PUT` in `End`. I still need to search the file so no stray `piece` remains, or the build breaks. While reformatting I have to make sure no case loses its `break` or `return false`. In `GET_PARAM_BUFF_SHAPE` each unconverted kind must still call `NotConverted` once and then return false. In `RecordFinite` each case must still end in `break`, so the `DXFIN_CAP_REACHED` log after the switch is still reached.

Other files probably need the same treatment wherever packed cases or over-long lines remain. I also want the comments everywhere to agree on "chunks", including the test header, so nobody goes looking for two different concepts.

No new test is needed, because nothing observable should move. The existing entity tests already check the primitives written to the draft, and their header describes them as covering points in pieces and closing points. They should pass unchanged. The case worth rechecking is a point list that crosses the byte limit or the 1,000-point limit. There a new primitive must still start with the last point of the one before, since that path runs through the renamed buffer.